The workbook import benchmark only measures the full window path (importing a workbook into the main window, with and without a query, compared against a text list). When the numbers look slow, there is no way to tell how much of the time is the core reading the workbook and how much is overhead added by the window's import. I want a baseline that times reading the same generated workbook through the core alone. Then the window's share is simply the difference.

The existing benchmark keeps its Fixture as a function-local static inside BM_ImportWorkbookAgainstTextList. The fixture holds the temp directory and the generated workbook (fixture.dir, fixture.book), so it is built once per process. A second benchmark needs that exact same workbook, or the comparison is meaningless. Building a second fixture would waste setup time and could produce a different file. So I'll move the static into a small accessor, TheFixture(), and have both benchmarks use it. The existing benchmark's behaviour stays the same. Its fixture is just reached through the accessor.

The new benchmark opens fixture.book with haojian::TableReader::Open on haojian::RealFileSystem() with default options. It calls ReadRows with a callback that counts rows and passes the count to DoNotOptimize, so the read isn't elided. That needs the table_reader header. It uses plain timing in milliseconds, not manual time, because there is no window setup to exclude. I'm fixing the iterations at 3 since a full workbook read is heavy. I should still check whether Open can return null for a bad path. If it can, dereferencing it straight away would crash instead of reporting an error. Here the fixture just wrote the file, so that is probably acceptable for a benchmark. The row count could also be sanity-checked against the generated row count.